Every hover after the object under the cursor only moves makes the ray collider's bounding volume hierarchy again. Hovering a large grid that is being moved keeps paying for a full build, even though the polygons have not changed shape. The hierarchy also holds its own copy of the mesh's points and polygons, which doubles the memory for big meshes. The hierarchy should be kept for as long as the mesh keeps its shape, whatever the object's matrix does. It should keep only a small, bounded amount of memory per polygon beyond the mesh. A collider should always meet the mesh as it is at the moment it shoots.

Today the RayMesh constructor takes its points and polygons by value and moves them in, so the hierarchy carries a full copy of the mesh. Leaves hold up to kLeafPolygons = 8 polygons. The holder keeps one hierarchy per revision of the mesh, and the test names exactly that rule: one hierarchy per revision, a new one when the mesh changes. Because of the copy, a collider made before the host sets a new mesh still meets the old data; the test currently expects 70 from it, not 120. The benchmark notes say that a moved grid gets a new revision, and the snap index and the ray hierarchy are then both made again. So a move, which changes nothing the hierarchy depends on, is probably what costs the rebuild.

The fix is to build the hierarchy in the mesh's own coordinates and key it on the shape, not on every revision. The holder then records the revision it built for, rayMeshRevision, and compares it with shapeRevision. I could instead keep a world-space copy and transform it on each move, but that is exactly the cost I want to avoid. Building in object space means the ray is brought into the object's space instead, which is cheap per shot. Once I am at it, I drop the copy. The constructor takes spans and reads the holder's data where it lives. A collider made before a change then meets the current mesh, so the expectation for it becomes 120.

Memory needs an explicit bound I can test. I replace the single leaf size with a maximum of 12 and a minimum of 6, and a split never leaves fewer than 6 on either side. Then the hierarchy has at most 2 × count / 6 nodes of 56 bytes, plus 4 bytes a polygon for the order, which is under 24 bytes a polygon. I expose keptBytes() and nodeCount() so tests and the RayFirstShoot benchmark can report it. The traversal stack's depth also needs a stated bound: at most 30 code-bit splits plus 32 halvings. The large arrays get an allocator that asks for large pages where the system offers them, purely as advice.

Several edge cases come with reading in place. Points written through the writable pointer and then a move before the next Ray_Init must count as a shape change: the move ends the writing, and the next hover must see the new points. After that, a further move keeps the hierarchy again. A generator's holder is its cache, rebuilt when the generator changes, so a collider on a cube must meet the new cache after the cube moves. Once the object is freed, a collider on it must meet nothing rather than read freed data.

Two numeric cases deserve pinning now that coordinates are scaled per axis for balancing. On axes 1e100 and 1e-100 apart, the ray's length and the reported normal must stay in the mesh's own units. A face slanted across the two short axes must have normal (0, -1, 1e-10), not a 45-degree lean. The triangle test also accepts hits up to 1e-9 outside a triangle. The boxes must be widened enough that a ray 1e-12 past a grid's border reaches the outer quads, agreeing with shootEveryPolygon to the bit.

The tests cover all of this. The host test holds the first hierarchy as a shared_ptr so a later one cannot reuse its address. It checks that global and local moves and a new scale keep both the hierarchy and rayMeshRevision, and that the distance is still 100. It also covers the write-then-move order, the freed object, and the generator. The memory test checks the 24-byte bound over grids, soups, a closed box, terrain, and a soup on far-apart axes.